Measuring a flock only works on the one global flock. Its scratch buffers (union-find arrays, k-d tree points, taken-cell bits, per-bidule cells) are file-level globals too. So a program cannot measure two flocks side by side, or measure on several threads at once, without them overwriting each other's state.

MeasureFlock should take the flock to measure and a scratch space that the caller owns and reuses across steps. That keeps measuring free of allocation per step and lets each thread measure its own flock. The measures themselves, and the reported byte cost, must not change.

Today the measuring code keeps Parent, Size, Far, Near, Axis, Points, Taken, BlocksY, BlocksZ, BitOffset and Cells as globals in an anonymous namespace. MarkTaken, StartGroups, MeanNearest, CountGroups, Build, Join, SquareBetween and the rest read them freely. They also read the flock through globals: Bidules, CellGrid, FieldWidth/Height/Depth and BiduleCount. The flock is becoming a TFlock value that is passed around, and the step code and tests are already being rewritten to take one. The globals therefore have to go from here as well. I am moving the scratch space into a struct in the header, TMeasurer, so its lifetime belongs to the caller. One measurer per thread serves one flock at a time.

The obvious route is to thread a flock and a measurer parameter through every routine and prefix every access. That would touch nearly every line of delicate code: the bit-twiddling over 4×4×4 words, the shell-widening nearest search, the k-d tree descent. Instead I wrap all those routines in one struct, TMeasuring. Its members are references bound to the flock's items and the space's items, under exactly the names the code already uses. The bodies then compile unchanged as member functions, and the risk of a transcription slip in the hot loops goes away. MeasureFlock builds one TMeasuring from the measurer and the flock and calls w.MarkTaken, w.StartGroups, w.MeanNearest and w.CountGroups. Its own opening loop still reads Bidules, so I give it a local reference to f.Bidules and read f.BiduleCount. BitOffset needs a reference-to-array member so that its size of 64 stays part of the type.

Moving the routines into a struct brings a few knock-on changes. MaxReach, now declared inside the struct, must become a static constexpr member. LeafPoints is used by Build, so it moves above the struct as a namespace constant. The tree point type has to live in the header because the scratch vector holds it, so it becomes TMeasurer::TTreePoint, and the struct aliases it back to TPoint. MeasureBytes must then name it through the header for its sizeof, which keeps the byte formula the same. The struct has to close before the anonymous namespace does.

TPlanes stays shared, since it is a read-only lookup table and not scratch space. I am making its constructor constexpr and initialising its arrays in the member list, so Planes is built at compile time. Several threads then read a constant with no dynamic initialisation at all.

For edge cases: when n < 1, MeasureFlock still returns early. Building TMeasuring first only binds references and copies the three field sizes, so that costs next to nothing. MarkTaken recomputes BlocksY and BlocksZ from the flock's grid on every call, so one measurer reused across flocks of different sizes picks up the new grid shape. Whether every buffer is fully resized or cleared per flock, rather than partly inherited, still needs a look before I trust reuse across flocks. The include path moves to bidules/measures.h. Every caller of MeasureFlock has to pass a measurer and a flock, and a helper for the step counts a row should report belongs beside it in the header.

Tests should build flocks with an explicit TFlock and compare MeanNearest and group counts against the brute-force SlowNearest and SlowGroups. Beyond that, they should pin down that one measurer used first on a large flock and then on a small one gives the same measures as a fresh measurer. Two flocks measured alternately with separate measurers must not disturb each other. Ideally two threads, each with its own measurer and flock, should give the same results as a single thread.